The DSL importer escapes text with its own private routine, so its output can drift from how the other importers write the same text. It also splits examples using a copy of another importer's dash loop. Both should share one behaviour.

In the DSL importer, `appendEscaped` turns `<`, `>`, `&` and `$` into entities and CR/LF into a space. It is used for the example translation, meaning text, labels, the headword and the pronunciation. Everywhere else the shared `appendMarkupText` is used. I want the DSL importer to call that too, with `MarkupPlace::Paragraph`. I still need to confirm it covers `$` and line breaks the same way. I also need to check how it treats the U+FFF9/U+FFFB link marks, which the header says are dropped from a source. The `|`→`/` swap in `dslEntryMarkup` stays after the escaping.

Both `exampleLine` and `appendExample` in the other importer carry the same loop. It tries the em dash, then the en dash, then " - ", so the dash kind wins over position. I'll move that loop into one helper returning untrimmed halves, or nullopt when there is no dash. Each caller keeps its own `trim`. Tests should cover: an em dash beating an earlier " - "; no dash giving the source alone with no `+`; and a headword containing `<`, `$` or `|`.